The tab tasks reach the chart and the board run through three optional callbacks carried in the same struct as the tab's widget pointers. Each call site has to check whether a callback was set, and if the program forgets to wire one, the graphs-tab view call, the roughness preload timer or the "Stop Measuring"/"Measure Preload" label quietly does nothing or shows the wrong thing. I want these three collaborators to be required when the tab tasks are built, so a missing one is caught at construction and not discovered at run time.

Today OtherTabWidgets holds both nullable widget pointers and three std::function members: graphsShown, preloadSampling and acquisitionActive. TabTasks::run, newTestTab and manualControlsTab each check the function before calling it. In the manual tab, an unset acquisitionActive is read as false, so the button reads "Measure Preload". Program::wireHooks fills these in with lambdas that capture this. Those lambdas reach through charts_ and controller_->boardRun() at call time, and graphsShown even re-checks charts_ for null. Widgets may really be absent, so nullptr makes sense for them. These calls, though, are behaviour the tab always needs, and mixing them with the widgets hides that.

I plan to split them into a small abstract interface, TabTaskCalls, with the three virtual methods. TabTasks takes it by reference before the defaulted others argument, and the call sites call it directly with no guards. Program gets a ProgramTabCalls that holds ChartController& and BoardRun&. I prefer an interface to keeping std::function and making it mandatory, because a reference can't be empty, and tests can supply a plain fake. The cost is lifetime. Program owns the calls object in a unique_ptr declared before tabTasks_, and the destructor resets tabTasks_ first and then tabCalls_. wireHooks now dereferences charts_ when it builds the calls, so charts_ must exist by then. The old lambda tolerated a null charts_, so the order of makeCharts and wireHooks needs a look. The <functional> include can go from the header, and the OtherTabWidgets comment drops "or empty".

Behaviour should not change. A test with a fake TabTaskCalls should check four things. run() calls preloadSampling(false) on every tab. The graphs tab calls graphsShown. A new test of type Roughness outside edit mode calls preloadSampling(true). The manual tab's liveForce text follows acquisitionActive.